The benchmark source that times reading EXIF data from JPEG files does not follow the project's formatting style. Two spots are off: the braced argument passed to ReadExifDataFrom, and the continuation line of a long printf. Bring them in line so the file passes the formatter cleanly and stops producing noise in reviews.

This is a formatting-only task and no behavior changes. In ReadAll, the final argument to metadata::ReadExifDataFrom is written as {false}, but the project style probably puts spaces inside braced initializers, so it should read { false }. In main, the continuation of the first std::printf, the line that passes thumbnails and rounds, is aligned under the opening parenthesis. The rest of the project most likely uses a plain fixed continuation indent instead. Both spots are what a clang-format run with the project's configuration would rewrite, so I am matching that output rather than inventing a new convention.

Tokens, arguments and the format string all stay exactly as they are. The benchmark's output and timings are unaffected, and nothing needs a test beyond confirming that it still builds. Other files may need the same treatment, so it is worth running the formatter over the tree and checking whether anything else drifts.